The known-limit cases in the slanted-payload and angle-sweep tests currently skip whenever the read does not match exactly. That hides real regressions. If a case listed as a known limit starts decoding the wrong text, returns the wrong symbology, or returns more than one result, the test still reports a quiet skip with the diagnosed step. A known limit should only excuse reading nothing at all. Any wrong or extra read has to fail so misreads stay visible.

Right now ReadsSlanted and ReadsAtAngle look up a key with KnownLimitOf. If that returns a step string and ReadsAsExpected is false, they call GTEST_SKIP with the step. ReadsAsExpected is false for three things: an empty result list, more than one result, and a single result whose type or text differs from the case. So a listed case that decodes garbage gets the same skip as one that finds nothing. That is too generous. The comment says the skip exists to keep the limit visible. A misread is a correctness problem, which is different from a step in the grouping or calibration rules that cannot yet read 50-pixel bars at 3 pixels a module.

I'll narrow the skip condition to results.empty() in both tests. Everything else falls through to ExpectOneRead. That function already asserts the count is exactly one and then checks type and text with Describe output, so a misread or a duplicate read fails with a useful message. Once the skip no longer uses ReadsAsExpected, nothing else calls it, so I'll delete it rather than leave dead code. I'll also update the KnownLimit comment to say that reading nothing skips and reading anything wrong fails. A short trailing comment at each skip will make the intent obvious.

One thing to watch: a listed case that currently misreads will turn from a skip into a failure. I probably need to run the suite and either fix or delist any such case. Cases not in the known-limit table behave as before.